The shared game state still stores yes/no options and flags as 16-bit numbers and compares them against True/False constants or 0/1. Sound calls pass a numeric mode where only "wait or not" is meant. This makes call sites misleading and easy to get wrong. Options and flags should be real booleans throughout, while the settings file keeps its stored numbers.

In this file the game-end code sets the champion check with s.checkChampion = True and later False, and play() receives 0 as its second argument. PuzzleTable::play now takes (int number, bool wait), and SharedState's flags become bool, so these calls have to match. play(101, false) and play(103, false) keep the old meaning, since a mode of 0 meant not waiting. checkChampion is set to true around the services.champions callback and reset to false afterwards, the same ordering as before. The score range check and the reset of scores[0] stay as they are.

Other places need the same treatment: resetGame, shuffle, startGame, and the tests that assign 0/1 or True/False. The settings readers and writers probably have to convert between stored numbers and bools, and I still need to check them. A test should confirm that the champions callback sees checkChampion as true and that it is false again afterwards.